Ring-based calibration sometimes accepts a clearly wrong geometry. When two rings' sin θ ratio is close to √2, a wrong sample-to-detector distance can put each detected ring on a neighbouring one. Nearly all peaks then still land on some ring, so the fraction-on-rings check passes. Yet every ring sits visibly off its own peaks. The settling step should reject a geometry whose per-ring residuals are much larger than the peaks' own scatter around their ring. It should keep accepting good geometries, and accept when no ring has enough peaks to judge by.

Today `settle_on_detected_rings` refines the geometry on the peaks that lie on rings, for a few rounds at most. It then requires `enough(*settled)`. It recounts the peaks `on_rings` keeps and rejects if they are fewer than `kMinOnRingFraction` (0.9) of all peaks. That is the only check on quality. The count only asks whether each peak's 2θ falls within a gap fraction of some ring. It never asks how tightly the peaks hug the ring they were assigned to.

The failure comes from ambiguous ring orders. Suppose the true rings have sin θ ratios such that a wrong distance maps ring k onto ring k' and still lines the others up roughly. Then the refinement settles in a local minimum. Almost every peak is "on a ring", but the predicted circles pass beside each ring's peaks instead of through them. I need a yardstick for how close a ring could be fit, one that does not depend on the geometry. A free ellipse fitted to one ring's peaks alone gives exactly that: its residuals measure the scatter of the peak finder. A correct geometry can't do much better than that. A wrong one does several times worse.

So I'll add a helper that groups the kept points by ring index. For each ring with at least `kMinRingPoints` peaks and a defined `ring_two_theta`, it fits an ellipse. The fit runs on points shifted to the ring's mean. The conic form has no free constant term, so fitting about the origin would degenerate when the ring passes near (0,0). If the fit fails, the ring is skipped. The geometry residual has to be in pixels so it compares with `conic_distance`. I convert the 2θ error by dividing by the gradient norm of 2θ with respect to pixel position. I estimate that gradient with forward differences of half a pixel along d1 and d2, using `predict_two_theta` on shifted copies of the points. That costs three predictions for the whole set rather than per ring. It avoids needing an analytic derivative.

I compare medians rather than rms, so a few outlier peaks on either side don't decide. The geometry's median may be at most `kMaxResidualRatio` (2) times the ellipse median, plus `kPixelSlack` (1e-6). The slack matters for exact synthetic points, where both medians are essentially zero and a strict inequality would flip on rounding noise. If no ring qualifies, the check returns true. Small datasets therefore keep today's behaviour instead of becoming uncalibratable.

In `settle_on_detected_rings` I keep the `on_rings` result as a variable. The fraction test reuses it, and the new check runs after it. Both lead to `std::nullopt` on failure. The ring index in `on` is an optional; `on_rings` always sets it, so dereferencing is fine. It is cast to a size index into `members`, which has one slot per d-spacing. I should confirm that ring indices from `ring_at` always fall below `d_spacings.size()`.

Tests should cover several cases. One is a synthetic image or point set with a √2 ring pair, started from the wrong distance, which used to settle and must now return nothing. Another is the same data from a correct start, which must still settle, including with added noise. Exact noiseless points should pass through the slack. Rings with fewer than 20 points should leave the decision to the fraction check alone.